The grid behind the pair searches can stop refining while its cells still hold far more than four atoms each. This happens when halving the edge briefly gains few occupied cells, for example a compact particle with a few atoms far away, whose bounding box is huge. The searches then compare too many pairs. The grid should always end with at most about four members per occupied cell on average, unless the atoms sit at only a few points. Its cells should be no finer than needed, within a factor of 2, and finding it should take only a handful of grid builds.

Today pair_grid starts from twice the widest half-span over the cube root of n. While members() exceeds 4 * occupied(), it halves the edge, at most 80 times. It quits as soon as the finer grid's edge fails to shrink, or its occupied count is below 1.5 times the current one. That second test is the flaw. When most atoms sit in one compact cluster and a few lie far off, the first halvings leave the cluster in one or two cells. Occupancy barely grows, the loop breaks, and the grid stays far too coarse. Halving alone also costs one full CellGrid build per factor of 2, which adds up when the needed edge is many orders finer than the start.

I want the loop to stop only on a real criterion: the grid is fine enough, or the edge has reached its floor. Each step I shrink the edge by the cube root of the excess, members over 4 * occupied, clamped to between 2 and 1024. Uniform atoms then reach the target in about one step. The clamp guarantees progress and keeps one step from plunging past the target. If the finer edge is not smaller, the floor is reached, as with atoms at a few points, and I return what I have. After the first fine-enough grid, I bisect geometrically between the last too-coarse edge and the current one until they are within a factor of 2. If rounding or the floor keeps the middle edge from lying strictly between them, I stop.

This needs the floor to be deep enough, so CellGrid's finest fraction probably has to move from 2^-40 to 2^-60. The dense table should then count only occupied layers, so that sparse, widely spread grids stay cheap. Tests should pin down three things: a clustered particle with far atoms gets fine enough cells, coincident atoms terminate, and the chosen edge lies within a factor of 2 of the too-coarse one.